Turning a Windows path into a host path is slow. For every component, including the drive folder, the lookup searches the directory for a case-insensitive match, even when the path already exists exactly as written. Most paths a run touches do exist as written, or all but their last part do, such as a file about to be created. Those common cases should take only one or two filesystem checks. Results must not change: wrong-case components still resolve to the on-disk spelling, and a drive folder made by hand as drive_C is still found.

Right now PathMap::toHost finds the drive folder with findEntry(root_, "drive_" + letter), or uses an empty base for z:. It collapses the components into `resolved` and then calls findEntry for each one, appending whatever spelling that returns. So every call does one directory lookup per component, plus one for the drive on any drive but z:, whether or not anything needs fixing. That is the whole cost, and it is paid even in the common case where the path is spelled exactly as on disk.

I'll keep toHost in charge of splitting and collapsing, but make its base the plain root_ + "/drive_" + letter. A new helper then tries the cheap cases first. It builds the exact path and returns it if lstat succeeds. I use lstat so that a dangling symlink at the end still counts as present. If that fails, it checks whether the parent of the last component exists as written and, if so, calls findEntry only on that last name. Only if both fail does it go back to the old walk, which now also runs findEntry on the drive folder itself, so a hand-made drive_C still resolves. Putting a cache in front would be another option, but it would go stale as guests create and rename files. Two stat calls need no invalidation. One thing still needs a look: when two names differ only by case, the fast path takes the exact one, and I should check that findEntry prefers the exact match too, so the result stays the same.

Edge cases: for z: with no components, the exact path is empty and must come back as "/". For z:\a, the parent is empty, so I skip the parent check and use the fallback. For a bare drive with no components, the parent step does not apply at all. Tests should cover an exact path, a wrong-case last component, a wrong-case middle directory, a missing final file, a drive_C folder, and the z: root.